Deleting a variable in the page variable editor can leave stale references. The in-use check looks only at each control's own variable, not at the variable held by the control's data. A deleted variable can still be referenced by bindings, link and menu maps and call pairs on other pages. The project should own the rules for whether a page variable can be deleted and for releasing it cleanly.

Today VariableEditor decides all of this itself. IsReferenced compares only rep->GetVariable() on the page's FieldReps, then asks CanRemoveVariableMap. Release drops the map from the list, removes the variable from the page's data calls and calls FormInterface::DeleteFieldVariableMap. Nothing else lets go of the variable. Delete refuses shared variables and calls RemoveVisibilityDataOf. These are project rules sitting in a dialog, and they are incomplete. I am moving them onto ForgeonProject as IsPageVariableInUse, ReleasePageVariable and DeletePageVariable, so the editor only updates its rows and shows its message.

For the wider release I want one entry point, ReleaseReferences, that takes the set of targets about to be freed and has every module's pages drop them. It forwards to Module::ReleaseReferences. Page deletion and procedure deletion use the same path, so they replace their separate per-kind removal helpers, and function deletion adds it after RemoveFunctionUsages. Taking const void* probably matches ReferenceList::Targets, which still needs a check.

Edge cases: a null page must still work, as the editor allows. A shared variable must be refused and kept alive. When a deletion is refused, nothing may change. Tests should cover three things: a variable carried only by a control's FieldRepData counts as in use, a binding on another page is cleared after deletion, and a shared variable survives.